lmvpack is going to accept a screen saver or uninstaller only if the file reads as a 32-bit Windows program. This test writes plain word text and random bytes for those two members, so its builds would be refused before anything is compressed. Its fixtures need to look like real programs.

WriteMembers writes saver.scr as 600,000 bytes of Words and uninstal.exe as 3000 random bytes. Neither starts with MZ/PE headers, so once lmvpack checks those two members, every build in this test fails before it reaches the compression work the test is about. I am putting ProgramBytes from the shared test support in front of each body. It adds a fixed block of minimal i386 PE32 headers with no sections. Because the original Words and RandomBytes bodies stay underneath, the comment's spread of work still holds: the large member comes first and sizes differ by about a hundredfold. The data and media members need no headers, so they stay as they are.

One edge case: the uninstaller's headers are mostly zero bytes, so that member may now compress slightly where before it did not shrink. noise.wav is still 100,000 random bytes and keeps the role of the member that compression does not shrink. Any assertion here that expects the uninstaller to be stored, or that checks exact member sizes, probably needs a look, since each size now includes the header block. Otherwise the tests should still pin down what they did: the output is in member order even though members finish out of order.